The benchmark programs each carry their own copy of the rounds-argument parsing, and each has its own median helper: a hand-sorted median in the scaling benchmark and a separate median_of for long peaks elsewhere. The goal is one shared implementation in the common benchmark header, so the benchmarks behave consistently and future fixes land once.

In the scaling benchmark, measure collects times and peaks per round, sorts both vectors, and takes the element at size/2. main reads rounds from argv[1] with atoi, defaults to 5, and clamps anything below 1 to 1. The demangle benchmark does the same parse with a default of 15, and the preprocess benchmark does it with 11. That preprocess benchmark also keeps a median_of for long values next to the double-only bench::median in the shared header.

I'll make bench::median a template, so one function handles double times and the peak values. Its return type then follows the element type. So in the preprocess benchmark the peak medians need to be divided by 1024.0, not 1024, to keep the MiB output fractional as median_of's double return did. I'll also add rounds_argument(argc, argv, fallback) with the same clamp to at least one. The scaling benchmark needs to include the header, and the header needs <cstdlib> for atoi. Defaults of 5, 15 and 11 must stay per program. The upper-middle element for even counts is unchanged.